The colour mirror view can only show and scroll the terminal's own rows. The long read-back history needs to be shown in that same colour view, with scrolling, selection, copying and the "more below" marker. Otherwise that history can only be read in a weaker form.

Today MirrorView talks straight to the Terminal it was built with. It does this for almost everything the view shows and does. When painting and working out pending regions it takes each row from PaintedRows::rowOf(terminal_, …). The "more below" box reads terminal_.moreBelow(). The wheel and drag-scrolling call terminal_.scrollLines, a click on the box calls ScrollToEnd, and selection and copying go through the terminal's selection calls. Because of that, the read-back panes have no way to reuse this widget for history rows. I would rather not write a second widget.

My plan is to route all of this through a ViewRows abstraction. By default it is a TerminalRows that wraps terminal_, so existing callers behave as they do now. A setRows setter swaps the source, and nullptr means the terminal's own rows again. terminalRows_ has to be declared after terminal_ so that it is built from a live reference. On a swap, any drag in progress should end, so selecting_ is reset and the view repaints. selectedText still takes the decoding choice from terminal_.modern(), and it falls back to reading_ when the rows' selected text is empty. A test should pin down that swapping rows changes what is painted, where scrolling goes, and the moreBelow state, and that passing nullptr restores the terminal's view.